fpdtool can dump, build and summarise plans, but it cannot produce an image of a plan. Scripts need to export a plan to an image file, optionally scaled by a percentage and trimmed, and to render it to a PNG at a chosen DPI, without opening the GUI.

Right now main builds a QCoreApplication and dispatches the dump, build and info subcommands from the argument list, and usage prints only those three forms. Image export and rendering probably need Qt GUI facilities such as painting, fonts or image writers, and a bare QCoreApplication probably cannot provide them. So these commands need their own entry point that sets up the right application object before anything else runs. I put them in a separate imagecommands unit and check argv[1] with isImageCommand before the QCoreApplication is constructed. That keeps the existing text commands free of the heavier setup instead of upgrading the whole tool to a GUI application.

The usage text lists "export FILE.fpd OUT [--percent N] [--trim]" and "render FILE.fpd OUT.png [--dpi N]". runImageCommand gets the raw argc/argv and has to do its own argument checking, probably by calling the same usage on bad input. A bare "fpdtool" with no arguments still falls through to the old path. Tests should check that export and render write files, that the options are honoured, and that dump, build and info behave as before.